The console tool now fails on nearly everything against a store whose service only lets a logged-in XTRm super user or the store's own administrator change or read other users. The tool needs a way to act as a named XTRm administrator, with the password asked at the console or taken from the first line of standard input. Until someone qualifies, it should refuse clearly. The audit trail also needs a head value that can be kept outside the database, and `verify` should be able to check that nothing up to that point has changed. The audit listing must stay one entry per line whatever names are stored.

Today `XTRmsTool::Run` opens the store and dispatches straight to the command. `OpenStore` returns true as soon as the service has opened the engine. Nothing about the caller is established. That used to be enough because the administration calls worked without a login. The service now documents that every administration call needs either a logged-in super user or the store's administrator. That means whoever opened the SQLite file, or a PostgreSQL superuser. So most commands would now fail, one by one, with whatever error each call happens to return.

I want one gate, placed in `Run` right after the store opens. Every command except `info` either reads other users or changes something, so each one needs `m_pService->IsStoreAdministrator()` or `CanSetOtherPasswords()`. If neither holds, the tool stops with a single message pointing at `--login NAME` or at connecting as the database administrator. I prefer this to leaving each command to trip over a service refusal, because the user gets one clear, consistent answer before any work starts. The service still enforces its own rules underneath.

The login itself belongs inside `OpenStore`. After a successful open, if the command line carries a login name, I call a new `LogIn`. It reads the password through `m_console.ReadSecret` with the prompt "Password of NAME: ", which probably already handles the standard-input case the help promises. It passes the password to `UserLogin` and wipes it immediately. The results map as follows:
- Locked, disabled and source-unavailable each get their own message.
- Everything else gets the same "wrong name or password" text, so an unknown name looks like a bad password, as at a login dialog.

A successful login by someone who cannot set other passwords is still rejected here with "is not an administrator". That way a plain operator gets a specific message rather than the generic gate one. The help text has to describe `--login` and when the database administrator alone is needed, since only that account creates and upgrades the schema. The command-line class needs `GetLogin`, `GetCheckpoint` and `GetSince`, and its parser needs the matching options. That parsing still needs a look.

For the trail, `audit checkpoint` prints `SEQ:HASH` from the service's `AuditCheckpoint` and returns before any listing. `verify` switches from `VerifyAuditChain` to `VerifyAuditChainSince`, passing the `--since` value. Presumably an empty value behaves like the old whole-chain check, but I should confirm that in the service. The existing distinction stays: a trail that cannot be read is a failure, not proof of tampering.

The listing has its own problem. `orDash` passes subject, detail and actor through unchanged, and the workstation-and-OS-user column bypasses it entirely. A stored name containing a line break could therefore make the table show lines that are not real entries. I'll have `orDash` take its string by value and replace these characters with '?':
- anything below 0x20,
- 0x7F through 0x9F,
- U+2028 and U+2029.

I'll also route the combined workstation column through it. That column always contains the backslash, so it never becomes a dash, which is fine.

Tests should pin down several behaviours:
- Without `--login` and without administrator rights, any command but `info` is refused with the gate message.
- A wrong password and an unknown name produce identical text.
- An operator's login is refused as not an administrator.
- `audit checkpoint` prints sequence and hash separated by a colon.
- `verify --since` fails after an entry at or before the checkpoint is altered, and passes on an untouched trail.
- A name with an embedded newline lists on a single row with '?' in its place.